The dynamics tests for per-frame bodies check what the frame-update accessor returns right after setting it, as an exact unsigned value. That pins how the flag is stored rather than what it does. The tests should judge per-frame updating only by how the body moves.

In PerFrameBodiesFollowTheirInterpolationClampedToItsRange, each SetFrameUpdate call is followed at once by an EXPECT_EQ that IsFrameUpdate() returns 1u or 0u. Those checks only echo the setter back through the getter, and they tie the test to the accessor giving an exact unsigned value. What matters is that the manager moves a flagged body along its interpolation and, once the flag is off, leaves it alone. The rest of the test exercises that through UpdateManager, with the interpolation times around `now`.

I am dropping the two accessor assertions and keeping the setter calls, the interpolation setup and the timer handling. The joint test had the same kind of IsBreakable() check after SetBreakable, and it has already had the same treatment. The remaining expectations should still show the body following its interpolation while flagged, and staying put after SetFrameUpdate(0). I will check that they do, and add a position check there if they do not.